Several test fixtures each carry their own copy of the same boilerplate for running one SQL statement against the site database: open the database, start a transaction, bind string parameters, execute, commit. The benchmarks likewise each define their own ratio reporter. I want these duplicates gone so that every test and benchmark uses one shared helper. Some source lines also run too long and should be wrapped.

Right now this fixture's Exec builds a db::TDatabase on m_root.SiteDatabase(), opens it, starts a db::TTransaction, prepares a db::TQuery, binds each value by position with SetAsString, runs ExecSQL and commits. At least one other fixture has the identical body, differing only in that it is static and reads s_root. I am moving that body into a shared testutil::ExecWith(path, sql, values) and turning each Exec into a one-line forwarder. I keep Exec rather than calling ExecWith at every call site, because many inserts go through it and the default empty value list stays useful. Behaviour has to stay identical: one transaction per statement, parameters bound as strings in order, commit on success. The helper probably needs a header that these test files include; I still need to check where the other test helpers live and make sure it is linked into every test target that uses it.

The same motive applies to the benchmark's private TRatioReporter. I am moving it into a shared header, keying by function name plus "/args" so that parameterised runs are kept apart, and adding a Time accessor that returns 0 for a missing run. Otherwise reading m_times through operator[] would insert an entry for it. While I am in these files I am also wrapping over-long lines in the calendar table, the search table and the XML fixture. The XML wrap adds newlines inside its literal, so I should confirm nothing compares that text byte for byte. The existing tests passing unchanged is the check here.